On Linux the test application sometimes never exits after the tests finish. This happens when a test opens a modal loop such as a progress window or a message box. The test runner should always return the result and quit on every platform, so that CI runs do not hang.

Right now `initialise` posts a lambda with `juce::MessageManager::callAsync`. The lambda calls `RUN_ALL_TESTS()`, stores the result with `setApplicationReturnValue`, and calls `quit()`. So the whole test run happens inside a message callback. On Linux, a modal loop nested inside that callback seems to leave the framework's run loop believing the outer callback dispatched nothing. The run loop then blocks waiting for an event, and it never sees the quit message that `quit()` posted. I think the simplest fix is to run the tests directly in `initialise`, with no async wrapper. Modal loops, timers and async updates should still work from there, because they pump their own nested loops.

I could try posting an extra wake-up message after `quit()` instead, but that would only patch over the symptom. The comment should say why the tests must not run from a callback, so nobody puts the async wrapper back. A test should check that a suite which opens a modal window still lets the process exit with the right return value.